The source is not formatted the same way across the project. Files disagree on where long lists and calls wrap, how many spaces come before a trailing comment, and whether an empty catch block sits on one line or two. This fuzz harness and the storage and stored-value tests are examples. Bring the whole codebase to the project's automatic formatting style, so reviews show only real changes and a reformat pass is a no-op. No behaviour should change.

In this fuzz entry point the code already works. It builds columns of every type, reuses a static Statement, and swallows Error from checkName and coerceLiteral. What is off is only the layout. The type list in columnsOfEveryType wraps at a narrower width than the formatter's column limit, so it breaks across three lines where two fit. The comment after the static Statement has three spaces before it instead of two. The empty catch blocks are split over two lines, while the formatter collapses them to `catch (const Error&) {}`. Running the formatter on the file fixes all of this. Hand-editing would just drift again.

The same pass touches other files too. The column initializer list in the storage tests gets rebalanced, a long INSTANTIATE_TEST_SUITE_P argument is split, and comment padding is normalized in the stored-value tests. One place is different: the switch tables in the column-type code that pack many `case` labels on a line are easier to read as dense tables. I protect them with `// clang-format off/on` rather than let them explode. In fieldInfoOf, though, I accept the one-statement-per-line expansion. The risk to watch is that nothing semantic moves, especially string literals and the order of tokens. No new test is needed. The existing suites and the fuzzer should keep passing unchanged, and running the formatter again should produce no further edits.